The test-signal helper only produces signals of about one second. Some tests need a longer pink-noise-plus-chirp input, roughly two seconds, to exercise behaviour past the first second. Add this as another signal kind, cached per build directory like the existing ones.

Signal builds a cached WAV under VectorDir(), named by kind, rate and channel count. It picks a synthesis command from the kind string: "tone", "noise", and everything else, which falls through to the clicks branch. Every kind is about one second long. A test that needs more material than that has no option today, because an unknown kind silently turns into clicks instead of failing.

I'll add a "long" kind that is the noise recipe stretched to two seconds: the synth durations and the fade's middle argument go from 1 to 2. It keeps the same gain and lowpass, so its spectrum should match "noise". Since the kind is already part of the file name, the cache won't confuse it with the one-second noise file. I'll also update the comment listing the kinds. Tests that use it should check that the decoded length is about twice that of "noise". Which callers switch to "long" still needs a look.